The disk enumeration cache in /tmp and the chassis serial file each run their own checks before being read, and the two sets of checks differ. Neither turns away a second hard-linked name of a root-owned file. Both places should apply one shared rule for when root may trust a file, so they behave alike and close that gap.

Today TrustedCacheOpen opens SZF_ENUM_DETAIL_LIST with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the file and accepts only a regular file owned by uid 0 that group and others cannot write. If not, it logs "refused untrusted" and returns -1. The chassis reader has its own version of this: an lstat, an open, and an fstat with a dev/ino comparison. Neither looks at the link count. So another name for a trusted file passes both. The new chassis test case, "a second name of a trusted file", expects that to be refused. Writing a link-count check twice would keep the two copies drifting apart. I'd rather route both through OLIBCFileOpenTrusted from olibc_file.h and let it hold the whole rule.

Here I still need fstat, but only for the size I return through pSize. The trust conditions come out of that branch. The log line moves to the open failure. I log only when errno is EPERM, since the helper probably uses that to mean it refused the file. That keeps an ordinary missing cache file quiet, as it is now. I should confirm that the helper really sets EPERM on refusal and what else it checks. A cache-side test could mirror the chassis cases: a symlink, a hard link, a file not owned by root, and a group-writable file should all be refused.